In a group conversation, the name shown above a member's messages ignores any remark the user has given that person. It shows their group nickname or plain nickname instead. The conversation list and contacts already use the remark, so the same person appears under two different names. Sender labels should show the remark when one exists. A changed or cleared remark should update the labels right away, without reopening the conversation. With no remark, the group nickname or nickname should show as before.

Today GroupChatPageState::senderName looks up the member, or a former member, and returns its displayName. The group nickname or nickname is all it ever shows. The remark lives in the core and can be read with the synchronous user.getRemark call. I plan to add a per-page cache keyed by user id, filled on the first lookup and trimmed. Calling the core for every row on every repaint would be wasteful, so the cache matters. The current user never gets a remark. An empty or error answer is cached as empty, so we fall back to displayName. The cache must be cleared wherever the member map is rebuilt (loadMemberMap) and in resetPolicy, so that a different group or a reload doesn't keep stale entries.

For live updates, the core reports a changed remark as a conversationUpdate event carrying the user id. In handlePolicyEvent I drop that id from the cache and call namesChanged only if it was actually cached. I still return false so other handlers see the event. In the page test I want a group page where user.getRemark is faked: the labels read "Ren from the gym" at first. After the remark changes and the event fires, they read "Ren Tanaka". After it is cleared, they fall back to "Ren". The test removes the fake afterwards so other tests are unaffected.